The logic that renders one frame and reads back the pixels of a screen rectangle lives inside a single font test fixture's render helper. Other font tests need the same capture, and copying it invites drift. The capture should be available as a shared font-test support helper, and that fixture should use it.

Today the fixture's render method does the whole job itself. It begins a scene on Device.driver() cleared to Background, calls the draw callback, ends the scene, and calls captureScreen. Then it walks Region row by row, from UpperLeftCorner up to but not including LowerRightCorner, and collects each pixel's color. Only this fixture can reach that code. Other font tests that need pixel comparisons would have to copy it.

I'll move that body into a free function in the fonttest namespace. It takes the ScopedAppDevice, the region, the background and the draw callback, so it uses no fixture state. The header only needs a forward declaration of testsupport::ScopedAppDevice plus the functional and vector includes. The .cpp includes the full header. Pixel order and the exclusive bounds must stay exactly as they are, because the existing tests compare these vectors. Those tests, left unchanged, should still pass, which shows the behaviour is the same.